When a detector or copy job is still writing an image file while it is loaded, the loader can mix an old header with new or partial pixels without any sign of trouble. Every format, mar345 and mar300 image plates included, should notice when its file changes during loading.

In loadMAR, the packed mar345/mar300 path parses the header and works out width, height and packedStart. It then hands the open FILE to get_pck_frame to unpack the pixels into image. Nothing records what the file looked like at that moment, so a plate that another process rewrites or truncates between the header parse and the pixel read cannot be told apart from a good one. The only failure we report is get_pck_frame's negative status. The other readers (CBF, R-AXIS, FRM, Mivo and the raw 16-bit driver) are getting the same shared hook from FileStamp.h, called just before their pixel read. MAR should follow the same pattern so the check behaves alike for every format.

I call beforePixelRead(filename.c_str()) immediately before get_pck_frame, after all header decisions are made. That way the stamp covers only the pixel data, and the square-versus-other-shape choice and the existing "packed image larger than header size" error stay unchanged. The comparison against this stamp probably happens in shared code after loading, and it still needs a look to confirm MAR reaches it. A test should check two things: an untouched mar345 file loads exactly as before, and a file altered between the header parse and the pixel read is flagged rather than accepted silently.